One statement in isolateUserDirs, the call that restricts permissions on the runtime directory, runs onto one overlong line. It breaks the project's formatting rules and probably fails the formatter check. It should be reflowed to the standard width without changing behaviour.

isolateUserDirs creates config and runtime subdirectories under a given root. It limits the runtime directory to ReadOwner, WriteOwner and ExeOwner, then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the two directories. The QFile::setPermissions call puts the path and the whole OR of permission flags on one line, which is longer than the limit the formatter probably enforces. That is the only problem. The logic is fine.

I'll break the line after the opening parenthesis and put the arguments on one indented continuation line, which is the form a clang-format style with a column limit produces. I could instead put each argument on its own line or move the flags into a local variable. The first diverges from what the tool outputs, and the second adds a name for a cosmetic fix. The path, flags and call stay exactly the same, so no test needs to change. The only check is that the formatter accepts the file and the build still passes. Other files may get the same reformat, but I still need to look at them separately.